Desktop pages can hear the computer's sound as a spectrum, but they get nothing about what the music player is playing. A module that wants to show the current track cannot do that. Pages should be able to listen to the sound, to what plays, or to both, each on their own. A module asks for this in its zelkora.json, and the user's permission to let modules hear covers it. A page that listens to only one of the two should not be sent the other.

Today the host window keeps one flag, listens_. AskWhetherListening runs Zelkora.listens() on the page and stores the boolean it returns, dropping the answer if another page has loaded since it asked (the loads_ counter). SendSound pushes a spectrum to Zelkora.audio when Listens() holds, which means the flag is set, the page is shown and it is not paused. Forget clears the flag and bumps loads_. Nothing here knows about media, and one boolean cannot tell a page that wants sound apart from one that wants track data.

I'll ask the page once for both answers. Zelkora.listens takes 'audio' or 'media', the results come back as a two-item array, and I keep two flags. If listens isn't a function, or the reply isn't two items long, both flags are false. The check on whether the page is shown and not paused stays in one Listens(what) for either kind. Sending goes through a single Tell(what, json) that picks Zelkora.audio or Zelkora.media, so the two paths can't drift apart. The question now takes a callback that runs only when an answer actually changes a flag. That lets the feed push the current track at once to a page that has just started listening, instead of waiting for the next change. Forget has to clear both flags.

Elsewhere, SoundFeed::Update needs separate sound and media permissions, and it has to start and stop the media players source. DesktopHost passes needs.media, gated on soundAllowed_. A test should check that a page answering media only never gets audio, and the reverse. It should check that a stale answer after a reload is dropped, that the callback doesn't fire when nothing changes, and that a page with no listens function hears nothing.